Two places, the column-presence check used during upgrades and the version-table presence check, each carry their own copy of the same code. That code prepares a catalogue query, binds positional values, runs it, moves to the first row, and raises DbError with the SQL and values on failure. Any fix to one copy has to be repeated in the other. I want this done in one shared place, with behaviour unchanged.

Right now `hasColumn` and `presenceOf` each build a QSqlQuery on the handle. Each prepares the dialect's presence query and binds the values in order. Each treats a failed prepare, a failed exec or a missing first row as one error and throws DbError with the trimmed driver text, the SQL and the bound values. Only what they read afterwards differs: one checks a single int, the other reads two. I'll pull the shared part into a helper next to `execute` in this file. It takes a QSqlDatabase, the SQL and a QVariantList, and returns the query already on its first row.

I'm taking a plain QSqlDatabase and not the WdSqlDatabase wrapper. `presenceOf` only has a raw handle and a dialect, and the values are already worked out by the caller. The header needs QSqlQuery included and a declaration saying that an empty result raises too. `hasColumn` has to copy the handle into a local so it can pass a reference. Tests should check that a missing column gives false, that a catalogue query with no rows throws, and that the error carries the bound values.